The connection-string parser decides what counts as a blank and when two keys match in its own way. Other parts of the program decide the same things differently, so the same text can be trimmed or matched differently depending on where it is read. Some of these rules also depend on the C locale, which matters for the GBK column names and values we handle. I want one consistent, locale-independent meaning of "blank" and of "same name, ignoring ASCII case" used across the program. Parsing, quoting, key lookup, secret-key detection and provider-name normalisation should all follow it.

Right now the connection-string code carries two private helpers. `sameKey` wraps `strncasecmp`, and `trimBlanks` strips characters that `std::isspace` accepts. Elsewhere in the file other rules apply. `needsQuotes` calls `std::isspace` directly on the first and last character. After the `=`, the parser skips only `' '` and `'\t'` before checking for a quote. `providerName` upper-cases with `std::toupper`. So inside this one file there are two notions of blank. Across the codebase there are more. The value-conversion code trims space, tab, CR and LF and has a one-sided `equalsNoCase`. The date parser trims only space and tab. The case-record code trims anything up to `' '`. The day-threshold parser has its own `isBlank`.

The underlying problem is that nobody owns these definitions. Both `std::isspace` and `strncasecmp` follow the current C locale. For text that may carry GBK bytes, as the restricted column names do, that can probably fold or trim bytes that are not ASCII. I want a single shared place for both ideas and every caller pointed at it. That means `text::trimmed` and `text::isBlank` for blanks, and `text::equalsIgnoringAsciiCase` and `text::toUpperAscii` for case. I could instead tidy up only this file by swapping `strncasecmp` for a hand-written loop. That would just add another private copy, and the other files prove the copies drift apart. Sharing the helpers lets the value converters, date parser, case-record code, upload selection check and day-threshold parser drop their local versions too.

Inside the parser, I want the skip after `=` to use the same `isBlank` as trimming. Today a blank that `std::isspace` accepts but the skip does not, such as a newline just before a quote, stops the skip early. The quote is then not recognised and the text falls into the unquoted path, where trimming keeps the quote characters as part of the value. With one blank set, the skip, the trimming of unquoted values, and the check for trailing text after a quoted value all agree. `needsQuotes` has to use that same set as well. Otherwise a value with a leading or trailing character that the parser would trim might not be quoted when the string is written back, and a round trip would lose it.

Duplicate keys still replace earlier entries, but they must match through the shared comparison. The same goes for `get`, `has` and `isSecretConnectionKey`, so "password", "PWD" and "Pwd" are all still treated as secret. `providerName` still trims the `Provider` value and cuts at the first dot, so "SQLOLEDB.1" still reduces to "SQLOLEDB". It should return the ASCII upper-cased copy, with no locale involved.

Some behaviour may shift at the edges. Whichever set the shared `isBlank` settles on, characters like vertical tab or form feed, which `std::isspace` treated as blanks, may stop being trimmed here. Callers that used to trim only spaces or only space and tab may start trimming more. Bytes above 0x7F must never be folded or trimmed. The case-record file also loses its own `trimmed`/`trimmedRight`, and it still calls `trimmed` unqualified in `truthOf`. That needs a look so it resolves to the shared one and that nothing else still uses `trimmedRight`.

Tests should cover these cases:
- case-insensitive key lookup and replacement of duplicate keys;
- detection of "Password" and "PWD" in any case;
- `providerName` upper-casing and cutting off the version suffix;
- a value with blanks before its opening quote, including a tab;
- quoting of values with leading or trailing blanks, checked by a round trip;
- rejection of a part with no `=`, and of text after a closing quote;
- a value containing GBK bytes, passed through unchanged.